The result-opener test builds its own environment by hand. Every test resets the shared shell state, clears the command line and creates its own recorder for dialogs. Other window tests already share a common set-up that does the same work, so this test repeats it and can fall out of step with it. The wanted outcome is for the opener test to use the same shared set-up as the other window tests. The cases and what they check stay as they are, and the long comments should be trimmed to say the same thing more briefly.

Right now `init()` in `ResultOpenerTest` does three things by hand: it calls `MYVARS::resetState()`, calls `MYVARS::setCommandLine({})`, and creates a `RecordingDialogs` held in `dialogs_`. It also removes the recorded "args" file from the desktop folder. `cleanup()` resets the recorder. Throughout the test, `dialogs_` is used for busy captions, messages, and the `duringBusy` hook that unlinks the "gone" file when "Openning Application..." comes up. Another window test already uses a `WindowRig` that owns a `dialogs` member (`rig_->dialogs.messages` appears there). So this test is a hand-written copy of that rig's job, and that is why it needs `shell/MYVARS.h` and `support/RecordingDialogs.h`.

My plan is to hold a `std::unique_ptr<WindowRig> rig_`, build it in `init()` and reset it in `cleanup()`. Every `dialogs_->` becomes `rig_->dialogs.`, and the two includes give way to `support/WindowRig.h`. I keep it as a unique_ptr built fresh per test, not a plain member, for two reasons. Each data row then gets clean state, and the rig is torn down in `cleanup()` before the next row starts, which matches how the other window test holds `rig_`. The desktop "args" removal stays in `init()`, because that is specific to this test's recorder application and not part of the rig.

I still need to confirm that `WindowRig`'s constructor really does the same work as the old `init()`: resetting `MYVARS` state, clearing the command line, and installing the recording dialogs. Dropping the `MYVARS` calls is only correct if it does. The ordering matters too. The rig is built before the window is created in the test body, so the dialogs are already installed when `SearchWindow` starts. The `duringBusy` lambda captures `path` and `name` by reference. It is set on the rig's dialogs and only fires during `openFirstResult`, inside the test function, so those references stay valid.

The comments get shorter without losing their meaning. The helper's comment still names the three ways of opening: "row", "below" with the result selected, and "unselected". The `opening_data` comment keeps the points about the exact path as one argument and the start in the file's folder. It also keeps that a type with no application is said and that a deleted file fails quietly. I drop the clause about nothing happening when no result is selected. The test body still covers that case through the "unselected" branch, where no args file is expected. I also drop the parenthetical about the "Failed.." display. The `busy` column still pins the captions each window shows, so nothing is lost there.

The test should pin down exactly what it did before, with no change in behaviour. That means the same busy captions per window and mode, and a message only for "orphan" names, with its exact text. The args file must be absent for anything that is not a picked, still-present ".qrltest" file. For the opened cases, the recorded path must be exact and the working folder must be right. If these rows still pass with the rig, that shows it sets up the state these rows depend on the way the hand-written `init()` did.